Lighting and material code still reads and writes loose globals: IlluminationFlags, DirectIllumination and SettingsChanged. The rest of the program is moving these into the program document's settings and the run state. Until this file follows, the same value lives in two places, or the file does not build against the new layout. The light-channel update and the material conversions (standard, emitter, grass, library) should go through the document settings and the run state. Behaviour must stay exactly as it is today, so the lighting channels and the "settings changed" marking keep working.

Today UpdateLightChannels rebuilds the light list for the program scene. When any light is on, it sets the IllumLights bit in IlluminationFlags and forces DirectIllumination on. Otherwise it clears that bit and leaves direct illumination on only if IllumSun is still set. The conversion helpers (ConvertStandardToEmitter, ConvertToGrass, ConvertEmitterToStandard, ConvertGrassToStandard, ConvertGrassToEmitter) and ConvertToLibraryMaterial each mark the material Changed and set the global SettingsChanged. The other files are moving these values into ProgramDocument.Settings, and SettingsChanged probably into RunState. That covers the tests that assign the flags directly and AutoIllumination, which now works on ProgramDocument.Settings.IlluminationFlags. This file has to follow, or it keeps writing to globals nobody else reads.

I'll do a straight name-for-name move with no change in logic. The DirectIllumination line in the else branch reads the flags after the IllumLights bit is cleared, but the order does not matter since it tests only IllumSun. I could keep a local reference to the settings, but writing ProgramDocument.Settings out in full matches how the neighbouring code and tests spell it, and it keeps the edit easy to check. In ConvertToLibraryMaterial the flag is set only after the read succeeds. That early return on a failed read stays as it is, so a failed read still leaves SettingsChanged untouched. I still need to check that the header this file includes declares RunState and ProgramDocument, and that nothing else here uses the old names.

For tests, I want to cover UpdateLightChannels both ways. With a light on, the document's IlluminationFlags should gain IllumLights and DirectIllumination should become true. With no lights on, the bit should be cleared and DirectIllumination should follow IllumSun. Running each conversion should set RunState.SettingsChanged, except for a library read that fails. The existing illumination tests already drive ProgramDocument.Settings, so they should keep passing once this file agrees with them.